The program folder is passed around as a bare string, and every caller builds the SETUPTAC.MDB and FormPos.MDB paths or the data-folder form by hand. The installation folder "C:\Varnick" is hard-coded in the stored-path mapping. The folder should be one value that knows its own database paths, and the standard install folder should come from the form definition.

Right now ConfigStore, PositionTable and the Seams struct all carry the program folder as a QString, and Seams has a comment saying it has no trailing "/". ConfigStore uses inProgramFolder to get SETUPTAC.MDB and programFolderAsDataFolder for DataPath. PositionTable does the same for FormPos.MDB. storedFolderToNative compares a stored drive-letter path against a literal "/Varnick". I plan to give the folder its own value type. It normalises the trailing separator, so "/opt/varnick/" reads back as "/opt/varnick", and it answers setupDatabase, positionDatabase and asDataFolder. Those free helpers then go away, and no caller can glue the parts together the wrong way.

storedFolderToNative also takes the standard install folder from form_.standardInstallFolder. I normalise it the same way as the stored value: drop the drive, turn backslashes into "/", end with "/". When a stored path has a drive and matches that folder case-insensitively, the function returns the program folder as a data folder. An empty standard folder must never match. Tests should keep the existing folder cases, check that path() drops the trailing slash, and check the derived database names. Test helpers that go by the same name will need renaming.